The header's trailing comments are out of line: the comment after kDefaultWriteSpeed doesn't line up with the two constants below it, and the one after wavQualityFormat doesn't line up with the declaration beneath it. Running the formatter also reflows a few call sites. The wanted outcome is formatter-clean code with no behaviour change.

Two trailing comments in this header are misaligned. The "128X" comment on kDefaultWriteSpeed sits two columns left of the "16000" and "32" comments on kDefaultFrequencyPosition and kDefaultBitratePosition. The comment on wavQualityFormat sits left of the "-1 when not listed" comment on wavQualityIndexOf. The declarations are of different lengths, so only the padding before each comment needs adjusting. Values, signatures and comment wording stay exactly as they are. I'll let the project's formatter set the spacing rather than pad by hand, so the next format run doesn't undo it.

Running the formatter over the related sources also rewraps the choices.speed assignment in loadOutputChoices onto a new line, with the same arguments. There is no behaviour to test. The check is that the existing build and tests still pass and that a format-check run reports nothing for these files.